The MDB export currently reports only success or a bare error code. Invoices whose positions hold empty number cells cannot be stored completely. The user is never told which positions were left out or why. The export should tell the user about such gaps, warning them, or give a failure message with the writer's details. The writer also needs the locale to format numbers correctly.

Right now `exportieren_mdb` sends the database writer through `schreibenUeberTemp`. The writer gets a temp file, and `fehlschlag(int)` shows only "Export fehlgeschlagen" plus the error code. The writer's signature takes only the source document and the target. It cannot receive the locale (`Gebietsschema`), and it cannot report anything beyond ok or an error number. I am widening `mdbSchreiber` to take `const Gebietsschema&`, and I pass `p.gebiet()` into it. The writer will then return text along with a warning flag in `Exportergebnis`. On success with text, I show that text under "Speichern", using the warning icon when `warnung` is set. Empty text keeps the old "Erfolgreich als … gespeichert." message. I am not using the temp-file detour here. The writer replaces the target itself only once the file is complete, and it names the real target in its messages.

`fehlschlag` gets an optional `einzelheiten` argument, appended after a blank line, so the CSV path can also surface writer detail text. The test needs to use real mdbtools, skipped when they are absent. It should cover a complete invoice, one with empty number cells in position 3, and an upper-case `.RCN` name. It should check the single message, its text and its icon.